Each tool window's test fixture carries its own copy of the same setup: fake services, the form built from them, and a helper that finds a control by object name. The copies have already drifted apart in field and helper names. I want one shared fixture for all of these tests.

AnalyserFormTest derives from ::testing::Test. It holds a FakeServices named fake and a TAnalyserForm built from fake.services. It also has its own get<T> template, which calls findChild with a Latin-1 QString and reports a missing name with EXPECT_NE. The search, mod and convert tests repeat this setup. The mod test calls its helper find, and the search test names its fake fs. I will put a class template, parameterized on the form type, next to FakeServices, so each fixture only adds the helpers that belong to its form. Inside that template, findChild becomes a dependent call and needs the template keyword. The fakes header then has to include gtest.

This analyser fixture only has to change its base class and drop its members. box(), grid() and expression() keep calling get<T>, so no other code in it needs to change. The other fixtures need more editing: the mod tests must rename find to get, and the search tests must rename fs to fake. The existing tests stay the same and should keep passing. Passing tests are what show the shared fixture still builds each form and still finds its controls.